The test helpers that build synthetic MP3 bytes use the struct names FrameSpec and TagSpec. "Spec" reads as if these described a standard or specification, but they only hold the field values for one generated frame or ID3v1 tag. That misleads anyone reading the tests. I want the names to say what the structs actually carry, used the same way across the shared helper header and every test that builds frames or tags. The tests must still build exactly the same bytes and check the same behaviour. Nothing should change except names and layout.

The shared test helper header declares two plain structs. The first holds the fields of an MPEG-1 Layer III frame header: bit-rate index defaulting to 9 (128 kbit/s), sample-rate index 0 (44100 Hz), CRC flag, padding, private bit, channel mode 1 (joint stereo), mode extension, copyright and original. The second holds ID3v1 tag text such as the title. Builders like frameHeader, frameBytes, frame, frames, xingFrame and vbriFrame take the first struct, and id3v1Tag takes the second. These builders are used throughout the piecewise-search tests, the frame-search tests and the clsMP3 tests.

The trouble is the names FrameSpec and TagSpec, and the matching parameter name "spec". In code that parses MPEG audio, "spec" suggests the format standard. These values are only the chosen fields of one synthetic frame or tag. I'll rename them to FrameFields and TagFields, and rename the builders' parameter to "shape". The comment on frameBytes then says "a frame of that shape". In the clsMP3 test that loops over bit rates, sample rates and modes, the local variable is also called spec. I'll rename it to shape so it matches the header and stops reading as "the specification".

A type alias that keeps the old names would cost less. It would also leave both names alive, and the goal is one clear name everywhere. Since these are test-only helpers, a full rename is cheap. The compiler will find every use I miss, because any leftover reference to the old name fails to build. The header also declares the helper definitions' signatures, so the matching source file with their bodies needs the same rename. I'll check that file and any other test that includes the header.

In this piecewise-search test file, the rename reaches the synthesised() input list and the near-the-start test. While I'm editing it, I'll reflow the code to the project's formatter style. The QStringList in described() gets continuation lines indented by a fixed step rather than aligned under the opening brace. The initializer list of inputs in synthesised() goes to one entry per line, which makes each edge case easy to read. The edge list in the for loop gets a shorter continuation indent instead of being aligned under the opening brace. In the header, the trailing comments on the struct fields get at least two spaces before "//". None of this changes behaviour. I'll take care that the order and content of the inputs vector stay exactly as they are, including the 60000 bytes of 0xFF and the ten-byte ID3 header literal. The expected offsets depend on them.

The edge cases here are about keeping things identical, not about new logic. The same default-constructed FrameFields{} must stand wherever FrameSpec{} stood. The mono, crc and slow variants keep their field settings: channel mode 3, CRC on with bit-rate index 14, and bit-rate index 1 with sample-rate index 2. The loops over edges, the before-offsets and the tag sizes are left unchanged. The near-the-start test still expects offset 310 and the same bound on requested bytes.

No new test is needed, because this is a pure rename and reformat. The existing suites act as the check: the piecewise search must still find what the whole-window search finds, the frame search must keep its offsets and window limits, and clsMP3 must keep its frame counts and play times. If all of them build and pass unchanged, the rename kept the generated bytes identical.